When a recipient header (To, Cc or Bcc) is longer than the plug-in reads, hostsim send says nothing: later recipients silently get no carrier rule. The host-side tool should warn of this. The read limit should be defined in one place that both the plug-in and hostsim use, so they cannot drift apart.

Today the plug-in's header reader keeps the read limit to itself. It defines kLargestHeaderRead as 2 MiB and derives kLongestWholeHeader, 2,097,150 bytes, from it. hostsim cannot see that value, so it cannot tell a user that recipients past the limit go unchecked. I am moving the limit into this shared header, next to kPluginName. I state it as kLongestWholeHeader and add kHeaderBytesRead, one byte more, which is how much of a longer value the plug-in actually holds. The reader then derives its buffer size the other way round, as kLongestWholeHeader + 2. I am keeping the limit as the fact the contract tells the host, rather than exposing the buffer size, because the buffer is an internal choice.

The header has to include cstddef for std::size_t. The reader gets a static_assert that kHeaderBytesRead equals kLargestHeaderRead - 1, so the two definitions cannot drift apart. hostsim warns for To, Cc or Bcc only when the value is longer than kHeaderBytesRead. A test should pin down the boundary: a value of exactly kHeaderBytesRead bytes gives no warning, and one byte more does.